Every per-output command file carries the same boilerplate. There is a uniquely named argument list, an "Action" function holding the real logic, and a thin wrapper that only passes the output spec and the action to withOutput. That makes each new command noisier than it needs to be and easy to copy wrongly. Commands such as remove-custom-mode should declare only their logic and options, with behaviour unchanged.

Today removeCustomModeAction reads the mode index from removeCustomModeArgs, parses it with parseInteger, prints "Invalid mode index" on failure, and applies the config. The command record points at removeCustomMode(const QString &spec), which does nothing but call withOutput(spec, removeCustomModeAction). set-mode, above, below, left-of, right-of, set-priority and set-position repeat the same wrapper-plus-action shape. I would rather have one template, runOn<fn>, that takes the (OutputPtr, ConfigPtr) function as a non-type template parameter and produces the spec-taking entry the Command record expects. Then the action itself can carry the command's natural name, and the wrapper goes away. I prefer a template over a macro because it keeps type checking and needs no per-file state. It lives in a shared commands/unit.h header, which presumably pulls in core/command.h and output/frame.h, so those two includes drop out here.

Because everything sits in an anonymous namespace, the argument list can be called simply values in every file without link clashes. The option record must then point at &values. Tests should pin down that remove-custom-mode still rejects a non-numeric index with the same message. They should also check that output lookup failures behave as before, since withOutput is now reached through runOn.